Writing a page through the phrasebank TIFF calls has two gaps. First, opening an existing path for writing seems to clobber the old file at once, so a reader looking at it during the write can see a partial or empty file. I want the old file to stay readable and unchanged until the writer is closed, then be replaced in one step, with no stray temporary left beside it. Second, the written pages are only checked by reading them back through libtiff. Their exact bytes should be pinned too, so a silent change in layout, tags or strips gets caught.

The existing test writes pages of several widths and compressions with `write_page`, then checks that libtiff's reader sees the same tags and rows. That proves the pages are valid TIFF. It does not prove the file stays byte-for-byte as it was: tag order, strip layout or padding could shift unnoticed. I will read each written file back with `plat::read_file` and compare it with a golden file named by width, through `testkit::matches_golden`. The bitmaps come from a fixed seed and the description is the fixed "OPALITH#A-0001", so the output should be deterministic. I still need to confirm the writer emits nothing time-dependent. If it does, the golden comparison would be flaky and would need the same kind of fixing-up that the page-files test does for its timestamp.

The bigger issue is how `pb_open(path, "w")` treats an existing file. It probably hands the target path straight to libtiff, which truncates it on open. Anyone reading the path mid-write then sees a broken file. If the write fails halfway, the old content is gone. The behaviour I want is the usual replace-on-close: write somewhere else in the same directory and move the result over the target only when the handle is closed. The image-file side is getting a page-by-page TIFF writer that replaces its target only when finished and kept. Its errors are described as the replacing writer's. So the phrasebank open should probably go through that same replacing path rather than growing its own rename logic. Two copies of temp-file-and-rename code would drift apart in how they handle errors and cleanup.

The new test pins the contract from the outside. It writes an "old" page of 20 by 4, then opens the same path for writing and checks that libtiff still reads the description "old" while the handle is open. It then sets width 30, height 5, bits per sample 1, photometric 0 and description "new" through `pb_set_tag`. It writes the five rows from `to_byte_order`, and `pb_close` must return 1. Afterwards the path has to read back as "new" with the new image. The directory must hold exactly one regular file, which rules out a leftover temporary.

Edge cases I am thinking about: a temporary whose name sits in the same directory, so counting regular files catches it. Closing must actually perform the move and not just flush. A handle that goes away without a successful close should leave the old file alone. This test covers only the successful close; the drop and destroy paths are exercised on the harbor writer side, which I expect to share the mechanism.

A smaller point: the refusal test writes an empty file with `testkit::write_bytes(dir + "/empty.tif", {})`. If `write_bytes` gains another overload alongside the byte vector, probably for text, a bare `{}` becomes ambiguous. I will spell out `std::vector<uint8_t>{}` so the call stays unambiguous and keeps its meaning.

The test file also needs `<filesystem>` for the directory iteration, `platform/files.h` for `read_file`, and `testkit/golden.h`. The golden files for each width have to be generated once from a known-good build and checked in. The stated test needs to check the old content while the writer is open, the new content after close, and the single-file count.